When a project has no special function, the "Spezial" button in the main menu should stay disabled, even when the whole menu is enabled. Today it stays enabled and opens a picker for a special function. That choice belongs on the group page, and the button has no page to lead to.

Right now SpezFktButAnzeigen enables ButMenu[6] in the no-special-function case (HatSpezFkt outside 1..3). It does this whenever e is true, a project is open, and PrjNameGewaehlt() is not empty. CButMenu_MouseUp then catches index 6 with HatSpezFkt == 0 and calls SpezFktButtonGedrueckt instead of switching pages. This is a second way to choose a special function, one that sits next to the group page. I want a single place for that choice. So in this branch the button is simply off, whatever e is. The caption "Spezial" and the ButSpezWahlCaption call stay as they are.

The shortcut in CButMenu_MouseUp has to go too, together with its SpezFkt.h include. A programmatic click on 6 then goes through SetIndexButMenu like the other buttons. A test should check three things with HatSpezFkt 0. After SetHauptMenuEnable(true) the button is still disabled. Clicking it opens no menu tree. The visible page does not change.